The desktop sources and tests have drifted from the project's formatting style. Includes are out of order, for example `<algorithm>` is wedged between Qt headers. Some lines also run past the column limit. Bring these files back to the agreed style so that running the formatter over the tree leaves them alone. Behaviour must not change.

In this companion-windows test, the include block lists `<QPushButton>` and `<algorithm>` before `<QGuiApplication>`. That breaks the sorted order the formatter expects among angle-bracket includes. The `initializer_list` in `closingTheMainWindowClosesTheOthers` is also wrapped at the wrong point: its first line runs past the column limit. I sort the angle-bracket includes case-sensitively, so the Qt headers come first and `<algorithm>` goes last. I rewrap the loop header so `&app->learnWindow()` moves to the continuation line. The project-local fixture include stays in its own group.

The same clean-up has to be applied to the other desktop files: the panel layout tests, the picture window, the panel builder, and the panel texts code and tests. This is purely mechanical. The set of windows checked and the assertions stay the same. The check is that the tests still build and pass, and that a second formatter run changes nothing.